Exit codes for the tourbuch-db commands are plain ints today. A command can return any integer, and the compiler cannot tell a real exit code from a row count or any other number. Every command, the dispatcher and the command table should agree that a command yields one of the three documented outcomes: success, failure or usage error. Mixing these up should be a compile error, not a silent wrong exit status. Scripts that check for 0, 1 and 2 must keep seeing exactly those values.

Right now the shared header declares an unscoped enum with ExitOk, ExitFailure and ExitUsage. Those names convert to int silently. The command function pointer in Command, every runX declaration and dispatch all speak int. In runDemo the early exits return ExitFailure: the path is not a directory, database files are already present, mkpath fails, or writing the database throws. The success path returns ExitOk. Nothing stops a stray integer from leaking out as a process status.

I want a scoped enum class ExitCode with Ok, Failure and Usage, keeping the values 0, 1 and 2. I also want the whole call chain to carry that type. A typedef or plain renaming would still allow implicit int conversion, so it would not give the compile-time check. Because the conversion is no longer implicit, every command's signature and return statements have to move together. That covers demo, check, filter, export, dump, import, restore and search. Otherwise the Command table's initializers stop compiling. dispatch returns ExitCode, and its failure lambda takes ExitCode. Only main, at the very end, still turns the value into the int the process returns. That spot needs an explicit cast, and I still have to check that it gets one.

The values are fixed in the enum definition, so the visible behaviour should not change. A test should pin that down: demo on a path that is a regular file exits 1, a second demo into a populated directory exits 1, an unknown command or bad arguments exits 2, and a successful run or --help exits 0. Filter, export and restore probably follow the same pattern, but I still need to look at them.